A table can have more columns than the database engine lets one statement bind values for (here 999 bound values against tables of up to 2000 columns). Adding a row that sets more values than that through `InsertRecord`, or editing such a row through a record set and calling `Update`, fails today, so very wide lists cannot take new or edited rows. Such writes should store every value in its own column. If any part is refused, the whole write should fail with the first error: no partial row or change, no lock left held, and a transaction the caller already had open keeps what it held.

Today `SQLDatabase::InsertRecord` builds one insert with a bound parameter for every value in the record. `RecordSet::Update` likewise joins every changed field into one `set` list and binds all of them plus the row id in a single update. Once the count passes what the engine accepts in one statement (999 in this build), that statement is probably refused at prepare time, so nothing is written. The wide-list limit on columns is much higher, so users can build tables whose rows the app cannot add or save.

The engine's bind ceiling is a build-time maximum that a connection can lower but probably not raise, so the fix has to split the write. For an insert, I bind the first `MaxParams()` values in the insert itself. Then I run updates keyed by the new row's id for the rest, each taking at most `MaxParams() - 1` values so the id still fits. For `Update` I collect the `set` terms and values separately and write them in chunks of `MaxParams() - 1`. Any one row could also be written as an empty insert plus updates, but inserting real values first keeps `sqlite3_last_insert_rowid` pointing at the new row, since updates leave it alone. So `LastRowID` still reports the new row.

The pieces must behave as one write. I run them inside the connection's `ExecuteAsOne`, so a failure in a later chunk undoes the earlier ones. The failure must not end a transaction the caller already had pending. I need to confirm `ExecuteAsOne` rolls back only its own part and releases the lock when it opened the transaction itself. The first failing statement's message has to be the one reported, not a later rollback error. In `Update`, each chunk still checks `sqlite3_changes` and fails with "The row to update no longer exists" if the row vanished. A record that fits one statement keeps the single-statement path and its cached insert statement.

There are edge cases. A table without a row id cannot have its insert completed, so `InsertWide` refuses with a clear misuse error instead of writing a truncated row. `std::max<size_t>(1, ...)` guards the chunk size against a degenerate limit of 1. The update key is the same `rowid` or named row-id column the single-statement path used.

The tests build a table of 1500 columns plus `_rowid`. One queues a one-column insert, then a wide insert in the same transaction. It expects id 2 and checks every stored value through a second connection, so only committed data counts. It then edits every field of that row through a record set, and checks that the narrow row's c7 still holds "x".

A second test forces a refusal in the later part. A unique index on c1200 lies past the first statement's share for both insert and update. The test covers insert and update, each with and without an open caller transaction. Each case expects the exact message "UNIQUE constraint failed: w.c1200" and no lock afterwards (or a lock until commit when the caller's transaction is open). It also expects row 2 unchanged and the caller's pending row kept only in the transaction cases. A window-level test should also add, edit and import rows in a 1200-column list.